When an album is published, the project's Lumeno-Miniatures.htm entry page must send visitors to the thumbnails page under the exact file name the generator writes. On a case-sensitive disk, a redirect whose letter case differs from the real file name leads nowhere, so the thumbnails cannot be reached.

The entry page Lumeno-Miniatures.htm exists only to forward the browser, probably through a refresh URL, to the real thumbnails page. That page is probably written as Lumeno-miniatures.htm, with a lowercase m. Any mismatch in letter case between the target named in the redirect and the file on disk goes unnoticed on Windows but breaks on Linux or macOS. I want to pin the exact spelling "URL=Lumeno-miniatures.htm" instead of comparing names without regard to case, because a case-insensitive check would pass on exactly the setup that hides the bug.

I am adding the check to TemplatesAreCopiedOnceAndNeverOverwritten, on the first generator g1, whose run skips the template files such as Fond.jpg and LisezMoi.htm. This also shows that the entry page is produced even when the templates are not copied. I call arreter() first and assert that it succeeds, since the page is probably only complete once generation stops. Whether the thumbnails page itself is written under that lowercase name still needs a look.